With German selected, the features dialog still shows English text for the program's own controls. The Virtual Room rows (distance, reverberation, noise floor, input gain, latency, air temperature, noise seed) and the continuous-averaging checkbox are the affected ones. Qt's own buttons are already in German. These labels should follow the active language so a German user doesn't see a mixed-language dialog, and a test should guard this.

In TFEATURES::buildSoundTab, each of the six numeric Virtual Room rows gets a hard-coded English label through QStringLiteral and is passed to the local number helper, which adds it to a QFormLayout. The noise seed row also gets a hard-coded English label but is added with f->addRow directly. buildDataTab does the same for the "Continuous averaging" checkbox. The message catalog that M() draws from has no entries for these strings, so they never change language. Rather than growing the catalog, I'll add a small helper next to Q and M that takes an English and a German literal and picks one based on ActiveLanguage(). That keeps each translation beside its widget. The German text contains umlauts, so the helper has to decode with fromUtf8.

For the test, I'll extend GermanReachesQtsOwnButtonsAndDialogs. The spin boxes have no label object names, so I'll find the "RoomDistance" widget, take its parent's layout as a QFormLayout, and ask labelForField for the QLabel. Then I check that it reads "Abstand". The file needs QFormLayout included. I'll compare the label text directly rather than through Plain, since a form label probably carries no mnemonic ampersand.